When a handler run by the event loop throws, the exception escapes and probably takes down the loop or its thread. A caller of Synchronize on another thread may be left waiting forever, and a handler that is waiting inside the loop gets cut short. Instead, any such exception should be written to the loop's log and the loop should carry on, so one faulty callback cannot stop the service.

As far as I can tell, the loop runs posted and synchronized handlers without catching anything. A throw therefore unwinds through whatever dispatched the handler. That can be Run itself, or a nested wait such as Sleep or WaitUntil inside another handler, which keeps handlers running. The outer handler then never finishes, and the loop goes down with it. Synchronize has the same problem: a caller on another thread waits for a completion signal that never comes. I want to catch at the single place each handler is invoked, because that place serves both the top-level loop and nested waits. A catch around Run would still abort the handler that is sleeping, and a catch in Synchronize would not cover Post. A std::exception is logged as "<EvLoop>" followed by what(); anything else is logged as "<EvLoop>unknown exception". The loop needs a log to write to, set through SetLog, and it must cope with none being set. Synchronize has to signal completion even when its handler throws, and it still reports true, since the handler did run.

The test should cover all three cases. A posted throw and a synchronized throw from another thread must both release their caller. A throw of a non-std value (an int) posted from inside a handler that then sleeps must let that handler go on to finish. After these, a normal Synchronize must still work, and the three expected log lines must be present. The test detaches the log from the loop at the end.